Focus in/out over a frame range is slow. Every frame gets up to about thirty separate box-blur passes. Each pass sweeps all three colour planes again, and the frame is also copied out and back. Long ranges therefore take much longer than they should. Each frame should get the same number of box-blur passes as today and look exactly the same, with or without the alpha mask. The work per frame should not grow with every extra pass, so the progress bar moves at a reasonable speed on large animations.

Today `focus` works out `n` for each frame. It is the frame's fraction of the way through the range (for Out) or of the way still to go (for In), times 30. It then runs `kern::BoxBlur` once for every k from 0 to `n`, which is floor(n)+1 passes. Each pass is its own full sweep over R, G and B. Without alpha, it also takes the buffer with `getBuffer` and puts it back with `setBuffer`. With alpha, it blurs a second copy and mixes it in with `kern::AlphaMix` against the A plane. The cost is almost all in those repeated sweeps.

The kernels now have a fused blur. `LumvaneBlurPasses` with tri 0 does the same thing as repeated BoxBlur into the same planes, but reads and writes each byte once whatever the pass count. So I compute `passes` as `static_cast<int32_t>(n) + 1`. Because `n` is never negative here, truncation equals the floor the old loop used. The frames at either end give `n` above 0, so there is always at least one pass.

For the plain path I hand the blur to `FrameHandOver::change`. That probably edits the frame's buffer in place, with no copy out and back; I still need to check how it manages the buffer. The alpha path still needs the unblurred original and the blurred copy side by side, so it keeps both buffers and `AlphaMix`, and only the blur inside it changes.

The focus test has to spy on the new kernel instead of `BoxBlur`. It should check that each frame makes exactly one call, that the second scalar is 0 (box, not tent), and that the pass count matches the old per-frame counts. The kernel tests pin down that the fused blur equals the plain pass repeated, including one-pixel shapes and pass counts larger than the picture.